The link-update tests are cluttered with QStringLiteral wrappers around plain literals. These include path fragments joined to a QString base and expected message texts. The wrappers add noise without adding meaning, and the other shell and view tests are being cleaned the same way. The tests should read as plain literals and keep asserting exactly the same things, so they stay easy to scan and to extend.

In the link-update tests, `before` is built as kData plus a QStringLiteral("before/"). The generated Index.htm is compared against `before + QStringLiteral("Index.htm")`. The question text from linkUpdateQuestion is checked against QStringLiteral("Mettre à jour 2 lien(s) dans 2 page(s) ?"). None of these spots need the wrapper. Adding a const char* to a QString goes through Qt's operator+, which builds a QString from it. EXPECT_EQ of a QString against a literal uses QString's comparison with a char pointer. The same cleanup is going on in the view and window tests, which already pass plain literals to constructors and EXPECT_EQ. Keeping the wrappers here would leave this file inconsistent with them.

The one thing to watch is the accented "à" in the expected question. The char-pointer conversion and comparison have to read it as UTF-8, otherwise the message check fails even though nothing else changed. That holds on Qt 6, and probably on Qt 5 with its default codec, but I want the build to confirm it. It also matters that the plain-char-to-QString conversions are not disabled for the test target. Everything else stays as it is: the table of rows, dir(...) paths, the undo checks and the assertion on plan.pages.size(). The test should pin down the same outcomes as before, the same changed-file list, the unchanged generated index and the exact French question text.